The help screen is an empty stub. Choosing Help from the menu shows nothing useful, and a player has no way to learn the rules, the controls, or what the pictures in the maze mean. It also offers no way back to the menu. The screen should show three pages. The first gives the rules and controls. The second pairs each picture (bone, food, poison, spider, dog) with a short explanation. The third is a farewell with a few lines about this desktop edition. A button at the bottom should turn the page, and on the last page return to the menu. The speaker corner should still toggle sound.

Right now `HelpScreen()` has an empty body, so whatever state the menu leaves the back buffer in is all the player sees. Nothing reacts to taps, and nothing ever sets `G.ScreenState` back to the main menu. The player is stuck. The need is simply to write the screen. Other screens already give me the pieces: `G.BackdropImage` and `G.BottomPanelImage` as ready images, `DrawRedText` for headings and buttons, `DrawFontText` for body text, and `DrawTile`, `DrawSpiderSprite` and `DrawDogSprite` for the pictures.

I plan to keep the page number in `G.HelpPage` and redraw everything each frame. First I copy the backdrop and draw "HELP" in red. Then comes the page body, then the bottom panel strip at row 288, and over it the button label, "NEXT PAGE" or "OK". I rebuild the frame from the backdrop every time instead of drawing once and keeping it. That avoids tracking a dirty state, and the legend page needs a fresh frame anyway. I want the spider and dog to flicker through random frames (`Rand() % 5`, `Rand() % 2`) so they look alive.

The text of pages 0 and 2 is fixed lines at a steady pitch: x 4, first row 30, 15 rows apart. So I keep each page as a plain array of strings and use a small template helper that takes the array by reference. The count then comes from the array type and can't drift out of sync with a separate constant. Page 1 is different. Its lines sit beside pictures at uneven rows, so each line carries its own y, and each picture has a short group of lines drawn right after it. Empty strings stand in for blank lines, and I need to check that `DrawFontText` copes with an empty string. The closing lines must stay within 29 characters to fit the 240-wide screen at 8 pixels each, so I note that limit next to the array.

Tap handling reads `TapX`/`TapY` as signed, so an off-screen or negative value can't wrap into a hot zone. A tap with y at least 292 and x below 220 counts as the button. It barks, then moves to the next page. On the last page it instead sets `ScreenMainMenu` and resets `HelpPage` to 0, so the next visit starts from the rules. The speaker corner (x at least 224, y at least 303) calls `ToggleMute`. The two zones don't overlap because 220 is less than 224, but I check the button first anyway. The order matters: the test for the last page has to use the old page value before it changes. I do the screen switch before the page update for that reason.

Elsewhere, I still need to check a few things. The menu should set `G.HelpPage` to 0, or at least rely on this reset, when it enters help. `CellBone`, `CellFood` and `CellPoison` need to be visible through the included headers. And `G.HelpPage` needs to be an `int16_t` field in the globals.

For a test, I'd simulate taps and pin down the sequence. A button tap goes from page 0 to 1 to 2, and the next tap goes back to the menu with the page at 0. Taps outside both zones do nothing. A tap in the speaker corner flips mute without changing the page. I'd also check that the button label is "OK" only on page 2, and that no closing line is longer than 29 characters.